When the tool writes its report to a file given with -o, the file is truncated as soon as the run starts. If an input then fails to read, the run is refused, or the write breaks partway (a full disk, for example), the earlier contents of that file are gone and only a partial or empty file remains. The -o target should change only when a run finishes successfully and its output was written in full; otherwise it should stay as it was. Separately, passing "-" as an input while standard input is redirected from the -o file should be refused, as a named input that is the same file already is.

Today openOutput settles the same-file refusal and the overwrite question, then calls fopen(name, "w"). That truncates the target before a single input has been read. Everything after that point can still fail: readInput can return an error, a comparison can end with a non-success status, or a write can fail and be recorded in writeErrno. In every one of those cases the user is left with a truncated or half-written file in place of what they had before. closeOutput does already notice failed writes and turn them into status 3, but by then the damage is done.

The project has a ReplacingOutput class that writes to a temporary file beside the target and lets the caller choose, at the end, between commit and discard. It also keeps links as links, and for device and descriptor paths it writes in place. I want to use it rather than building a buffer-then-write step here, because it already handles the hard parts: temporary files removed on a terminating signal, the umask for new files, directories where no new file can be created. I keep a ReplacingOutput in runDriver and store a reference to it in Run. openOutput calls file.open(name) and reports kCannotOpenForWriting with strerror(errno) when that fails, the same as before. run.out becomes file.stream(), so every existing writer keeps writing to a FILE*.

closeOutput then branches. For stdout it flushes and records errno, or EIO, when the flush fails, as it did before. For the -o file it calls discard when status is not success or when a write failure was already noted, so the target stays as it was. Otherwise it calls commit and treats a failed commit as a write failure. The error-reporting tail after that branch stays as it is, so a failed commit still ends in status 3. The ferror check on run.out still runs first, so a stream error caught before commit leads to discard.

The same-file check has a gap. outputIsAnInput skips "-" entirely, but `plandrex - other -o x < x` reads x through stdin while writing x. Since the target is now replaced rather than truncated, the input would in fact survive, but the result is still confusing, and it should be refused just like a named input. I fstat stdin and count it only when it is a regular file whose device and inode match the output. A pipe or terminal must not match by accident. I also pull the device-and-inode comparison into a small sameFile helper so both branches use it.

One edge case remains: when the overwrite question is answered yes but the run then fails, the target now survives. That is the point of the change. With /dev/null or a /dev/fd path, ReplacingOutput writes in place, so discard cannot undo anything there, and that is acceptable for those targets. runDriver's construction of Run has to pass the file reference in its new position, before out.

The tests should pin down several cases. An existing -o file stays byte-identical after a run that fails on an unreadable second input, and after a simulated write failure. It is replaced after a successful run. No temporary file is left in the directory either way. Finally, "-" with stdin redirected from the -o file is refused with the same status and message as a named same-file input, while "-" fed from a pipe still runs.